The right-click popup on list items and on the fields of the detail panel can only be used with the mouse. A keyboard user should be able to open it with the Menu key or Shift+F10, at the same place a right click would put it, with the keyboard already inside it. The arrows and Tab should go round its buttons and quality bars. Enter should press the button reached, and Escape should close it. When the popup closes, focus should go back to the control it was opened from, not jump to the window's next control. The reached button and the reached quality bar should be visibly marked.

Today CadrePopup installs an event filter only on the Qualit bars, and only to show or hide the LQualit caption on Enter and Leave. The other buttons, Ajout, Modif, Supp, Consult, Visu, Voir and Ecoute, have no key handling. Their style sheet has hover and pressed states but no focus state, so a keyboard user cannot see where they are. Hiding the popup does nothing about focus, so if the focus was inside it, Qt hands it to the window's next control. The caller that opens the popup from the keyboard (EditionDetail, for the Menu key on a field) needs a way to give the keyboard to the popup and to say where it should return.

I add a `prendreFocus(retour)` entry point. It remembers the return widget in `retour_` and focuses the first button on offer. What is "on offer" varies with the context of the right click, because some buttons are hidden or disabled. So I gather the candidates in a fixed order with `isVisibleTo(this) && isEnabled()`: the action buttons first, then the quality bars. I use `isVisibleTo` rather than `isVisible` so the list is right even while the popup itself is not yet shown.

For the keys, I reuse the existing eventFilter and install it on every action button too, so one place handles them all. Up and Left move back, Down and Right move forward, and the move wraps around with a modulo that stays positive for a step of -1. If the current focus is not in the list, a forward step starts at the first item and a backward step at the last. Enter and Return call `click()`, but not on auto-repeat, so holding the key does not fire twice. Escape hides the popup. Any modifier except KeypadModifier passes the key through, so Enter on the keypad still works and combinations stay free. Tab goes through `focusNextPrevChild`. I override it so that, while the focus is inside the popup, it walks the same ring and does not leave for the window. Otherwise it keeps the default behaviour.

Focus return belongs in `hideEvent`, because the popup is hidden from many paths: a button click, Escape, a page scroll, and a new `AfficherPopMenus`. In `hideEvent` I set the focus back to `retour_` only if the focus is still inside the popup and `retour_` is visible. That way a mouse-driven close, or one that has already moved the focus elsewhere, is left alone. `AfficherPopMenus` calls `hide()` first and then clears `retour_`. A popup reopened by the mouse therefore does not inherit a stale return target, and the keyboard caller sets it afterwards through `prendreFocus`.

The quality bars should also announce themselves on FocusIn and FocusOut, the same as on Enter and Leave. I give both kinds of button a focus style close to their hover style, with a brighter border on the action buttons. Outside this file, the panel's elements have to accept focus again, and the panel needs a Menu-key signal. The in-place editor needs Escape and a return of focus to its field, and the list side probably needs the same wiring.

A test should open the popup from a list and from several kinds of field, using both the Menu key and Shift+F10. It should move with the arrows to a named button, press Enter, and check the window, chooser or file dialog that opens. It should also check that Escape puts the focus back on the original control.